When the player is unplugged while the databases are being saved, the save looks like it worked. After a rebuild or a send, the user is told to restart, or is shown copy errors, even though nothing was written. Saving should report whether everything was actually written.

Today TZqDbM::SaveAll is void. It saves the song database, every valid list in kSaveOrder and the collections, and it ignores what each Save returns. A drive that has gone makes Save return false, but that result is dropped. Callers such as the rebuild-done handler then show REBUILD_DONE_PLEASE_RESTART anyway. I'll have SaveAll return a bool. I want every save attempted even after one fails, so I write saved = x->Save() && saved with Save on the left. Putting saved first would short-circuit and skip the remaining saves. Exceptions from a file that can't be created still propagate, as Save's do, so the header comment has to say that too.

Callers need updating. The rebuild and send handlers should go through a form helper that tells apart saved, failed and player gone, and shows a notice only when there is something to tell. The test should check that SaveAll is true, then false after unplugging the drive, true again after plugging it back, and that the player reopens as ready.